In the stage-reuse tests, each test that builds its own app sets the source pixels, the source size and the base settings by hand. The same three lines are repeated in the fresh-job helper and in several tests. These copies can drift apart. When the way a test app should be primed changes, every copy has to be edited, and a missed one would quietly compare jobs that start from different states. I want the priming done in one place so that every test and the fresh-job comparison start from the same source and settings. Test behaviour must not change.

Right now the fresh_job helper and the stage-reuse tests I'm touching each assign app.source_rgba, app.source_size (as a pair of width and height) and app.current_settings = base_settings() inline, one after the other, right after constructing a TazuApp. The tests are EachSettingsFamilyRunsFromTheFirstChangedStageAndMatchesAFreshJob, KeptCellsServeOnlyChangesOfTheCleanupOrTheRaster, OutputMadeUnderARaisedFlagIsNotKept and AJobDroppedAfterItsStagesLeavesThemToTheNextJob. The apps are built differently: some use logged_stages, one uses a custom stages bundle, and fresh_job uses plain AppPaths without stages. But the state they hold before the first run_job is the same. That sameness is what makes the "matches a fresh job" comparisons meaningful, yet nothing enforces it.

I'll add one small free function next to base_settings. It takes the app, the shared source bytes and the dimensions, and performs exactly those three assignments in the same order. I'm not folding app construction into it. The constructor arguments differ per test (ports, paths, stage hooks), so a helper that also built the app would need many parameters or overloads and would hide the part that actually varies. I'm also not adding a fixture class. The tests already share free helpers like temp_paths, preview_ports and run_job, and a plain function matches that style. The helper takes the app by reference and the bytes by const reference, just as the inline code copied source into source_rgba.

Each call site then swaps its three lines for one call. I'll pass w and h in fresh_job and W and H in the tests, as before. The order relative to setup(app) in fresh_job stays the same: priming first, then the per-test setup that overrides settings. Any test that later changes app.current_settings still does so after the helper runs, so the overrides keep their effect. Other tests in the file that prime an app this way probably should switch too. I'll scan the rest of the file for leftover triples.

No new test is needed, because behaviour is unchanged. The check is that the existing stage-log expectations still hold: COLOR, EFFECTS, STEPS on the first run, one conversion, and the fresh-job cell comparisons. If any of them shifts, the helper diverges from what a call site used to do.